Building a navigation map reads the track file three times: once for the polygons of the KML "Mapa" folder, once more from the first stage for the shapefile set of the same coverage, and again for the relevant points. The polygons and the shapefile set come from the same coverage, so reading it twice is wasted work on large tracks. The polygons and the shapefile set should come from one shared read. The KML output, the legend flags and the failure behaviour must not change, and existing callers of the one-call polygon writer must keep working.

Today conversor_GerarPoligonosKML does everything in one call. It builds a local ST_ReceptorKml that holds the output file, the parameters, the legend type (the recommendation legend for D_CONVERSOR_TIPO_MAPA_COBERTURA_COM_RECOMENDACAO, the manual one otherwise), the current stage's flags and the pending placemark text. It wires that record into an ST_ReceptorCobertura and runs cobertura_PercorrerCobertura with the class cut. Afterwards it copies out bTaxaPulv and bTaxaAdub, flushes the leftover text with conversor_GravarLinha, and writes the closing "</Folder>" only when the walk succeeded. Because the walk runs inside the function, no driver can hand this writer's receiver to a walk that also feeds another writer.

The coverage side is gaining a way to run several walks over one read, each with its own cut and buffer. The navigation map driver wants the KML receiver with the class cut and the shapefile receiver with the length cut running side by side. So what the KML writer needs is to expose its phases: set up the record, produce a receiver that points at it, and finish once the walk's outcome is known.

I will split the body into three functions, for opening, for the receiver and for concluding, and keep conversor_GerarPoligonosKML as a thin wrapper over them. Existing callers then behave exactly as before. The record type has to move into the header, renamed to ST_PoligonosKml, because the driver now owns it on its stack. That header therefore needs cobertura.h for ST_ReceptorCobertura. I considered adding an extra-receivers parameter to conversor_GerarPoligonosKML instead, but that would drag shapefile concerns into the KML writer and fix the driver's choice of walks inside it. Splitting keeps each writer ignorant of the others.

The receiver's pContexto is a raw pointer to the record, so the record must not move or be copied between opening and concluding. The header comment should say so. The opening step resets the record with a fresh ST_PoligonosKml{} before reserving kLotePlacemarks + kFolgaLote, so reusing a record starts clean. The conclude step keeps the current rules. The flags are reported even on failure, and the placemarks drawn before a failure are still written, but the folder is not closed, and FALSE is returned. The flags still reflect the last stage walked, as the comment on the struct says. The receiver settings stay with the receiver: rounding to D_CONVERSOR_CASAS_COORDENADA_KML decimal places and bSentidoHorario FALSE.

In the navigation map driver, the shapefile set is then opened up front and walked alongside the polygons through cobertura_PercorrerCoberturas. If the set cannot be opened, the span holds only the KML walk, so the map still reports first whether the track reads. The fseek back to the first stage and the separate shapefile generation call go away, and the comment about reading the track three times becomes twice. The helper functions IniciarEtapa, Classe, InserirAnel and CorPoligono only need their casts and parameter types switched to the new struct name.

A test should check that the wrapper produces byte-identical KML to the three-step path driven by hand. It should also check that a walk reported as failed writes the pending placemarks without "</Folder>" and returns FALSE, and that the tax flags come from the last stage in both outcomes. For the driver, the map and the shapefile set from a single read should probably match what two separate reads produced.